Laying out deeply nested documents is slow. Every enclosing block or table asks for the minimum and maximum widths of what it contains, so a deeply nested section is measured again at every level. Layout time therefore grows quadratically with nesting depth. Each section should be measured at most once per layout. Widths must still be recomputed when text, images or fonts change between layouts.

Today each container calls MinMaxWidth on its children before laying them out, and nothing remembers the answer. A section at depth d is therefore measured d times. I want a per-section cache keyed by something that identifies one run of the document's DoLogic. The section list is the natural owner of that key, so it gets a layoutPass_ number and a LayoutPass() accessor. Inside DoLogic a new number comes from incrementing lastLayoutPass_, skipping 0 on wraparound. A scope guard resets layoutPass_ to 0 when DoLogic ends, including on early exit.

I prefer a pass number to a flag that must be cleared across the whole tree. Bumping the number invalidates every cache at once, and 0 means "no pass", so calls made outside layout always recompute. A section without a ParentSectionList also recomputes. A section that changes mid-pass needs an explicit invalidate. Callers must switch to the cached entry point; I still need to check which containers and tables call MinMaxWidth directly. Tests should pin down two things: within one pass each section's MinMaxWidth runs once, and a later pass or a call outside layout measures again.